Editors and tests currently reach into the processor's internals: the synth engine state, the parameter tree, MIDI learn and the voice meter. The editor should depend only on a narrow face of the processor, so that internals can change without breaking the UI. This concurrency test needs to follow that boundary.

In this concurrency test the editors are built from the whole processor. KvarnelEditor and StandaloneEditor both take `processor` directly. The final check reads `processor.synth.heldNotes` as if the synth were a public member. Elsewhere, tests touch `apvts`, `paramCache`, `chunkSize` and `synth.activeVoices` in the same way. I want the editors to see only what the UI needs: parameters, MIDI learn and meters. That set is probably gathered in what `face()` returns. Engine state would then sit behind `engine()`, which is for tests.

For this file that means constructing both editors from `processor.face()` and reading held notes through `processor.engine().heldNotes`. The test's meaning stays the same. Open and close while audio renders and programs change should produce no non-finite samples. A fresh editor should select `getCurrentProgram() + 1`. Once the standalone keys are released and a block is processed, no notes should be left held. The other suites need the same renaming. In some of them, states that were forced directly now have to be reached by actually running.